The drag tests cannot call the held-object drag on the game logic the way the running game does. They reach it through a static GameFrame helper that takes the logic by reference. Tests should call one frame's drag directly on the game logic object, so they exercise the real per-frame behaviour.

Today DragHeldObject is a private member of GameFrame, next to UpdateMouse and DrawCursor. The test reaches it through GameFrame::DragHeldObject(*mWorld.mLogic, mouse), which is probably a static accessor kept only for tests. The fixture also declares mLogic as a forward-declared GameLogic pointer, so it cannot see GameFrame members. I could keep the accessor or add a friend, but one frame's drag toward a world point is a real operation of the game frame. So I make DragHeldObject public, with a comment saying that a drag moving too far in one frame lets the body go. UpdateMouse and DrawCursor stay private.

The fixture needs the game/GameFrame.h include, and mLogic becomes a GameFrame pointer. I still need to check the code that assigns mLogic, because it must now produce a GameFrame. I also need to find other callers of the static helper, and remove the helper if nothing else uses it. The test's expectations stay the same. A 3.0 move in one frame and a 1.0 move while mDragBlocked is set are still held: HoverObject stays the box and its x lands near 4.9. The test keeps pinning both limits.